The likelihood-ratio measure behind the linearity test and the threshold confidence set ignores each regime's own autoregressive order. Every regime is fitted at the data's full order, and the linear VAR it is compared against is also fitted at that order. So when a model gives its regimes different orders, the statistic does not describe that model. The linear VAR may also not be nested in it. I want each regime fitted at its own order (0 or out of range meaning the data's order), still on the rows of the largest order. The linear comparison should be made at a chosen order, so the test compares nested models on the same times.

Right now the Scratch in the threshold sweeper computes the likelihood-ratio log-determinant one regime at a time. It copies the lower triangle of that regime's Z'Z out of the accumulated cross products `g` into `lfactor` as a q-by-q block. It then Cholesky-factors it, forms W = L^-1 Z'Y, and subtracts W'W from Y'Y into `ltotal`. That q is the same for every regime: the full regressor count at order m. The structure's `orders` are never consulted on this path. `log_det_sigma_linear` lays out the shape exactly as given. So a regime declared at order 2 on data of order 4 still gets four lags' worth of regressors, and the "linear" model is whatever the shape's orders happen to imply.

The cross products help here. The comment on `g` and the regressor layout put the deterministic terms first and the lags after them, lag-major. That means the regressors of order p are the leading d + p*k of the z block. Fitting a regime at a smaller order is then just factoring a leading principal submatrix of the Z'Z I already have, and using the matching leading rows of Z'Y. I could instead lay out and accumulate separate cross products per regime order. That would duplicate accumulation work, and the sweep's incremental moves would no longer share one `g`, so I won't. I'll store per-regime regressor counts in a new `lq` array and fill it where the structure is set up, next to `start`, `full` and `n_regime`. Each entry is d + p*k, with p taken from `s.orders` and replaced by m unless 1 <= p <= m. That agrees with the `ThresholdRule::order` rule in the other file. The three loops then run to `qr` instead of `q`, and `lfactor` is indexed with stride `qr`. Its existing size of at least q*q still covers the smaller block, and `lw` rows beyond qr are simply unused.

The rows must not move. `start` and `full` still come from `first_time` and m, so every model is measured on the same times whatever its regime orders are. That is the point of the comparison. A regime at a lower order just has fewer regressors on those rows. Singular blocks still return kNotFeasible from `cholesky_in_place`.

For the linear VAR, `log_det_sigma_linear` gains an `order` argument with a default of 0, which stands for m. It copies the shape and sets its orders to {order, 0, 0, 0}, so the single regime is laid out at that order. Callers that pass nothing keep the full order. The caller in the threshold-test code probably passes the smallest regime order, which is what makes the linear model nested. The header comment needs updating to say this, and the rule and shape conversions have to carry `orders` through.

A test should build a two-regime model with different orders and compare the measure's log-determinant against a direct least-squares reference. The reference fits each regime at its own order on rows starting at the largest order's first time, not at a fixed row, and pools the residual cross products. The linear log-determinant should likewise match a reference VAR at the smaller order on those same rows.